When two meshes without indices are batched one after the other, and the first has a vertex count that is not a whole number of triangles, the leftover vertices join up with the next mesh's vertices. The result is a stray triangle stretched across the screen. Each unindexed mesh should draw only its own complete primitives, so meshes batched together never bleed into each other.

Today, when fAppend gets a mesh with no indices, it writes one index per vertex, base + i, for every vertex, and sets indexCount to vertexCount. In a triangle batch the index stream is read three at a time, so a 4-vertex mesh leaves one orphan index. That orphan pairs with the first two indices of the next mesh in the same flush and forms a triangle that neither caller asked for. I want to trim the generated indices to a whole number of primitives using fVerticesPerPrimitive on the current state's primitive. I clamp that with std::max(1, ...) so a primitive reporting zero still indexes its vertices instead of dividing by zero. Lines trim to pairs and points keep every vertex. I leave the vertices themselves in the buffer; only the indices skip the leftovers, so the next mesh's base still lines up.

The test batches a 4-vertex mesh (one triangle plus a stray vertex at 500,500) and then a lone triangle in the same state, in screen space with an identity batch matrix. It expects one draw call and both triangles lit. It also expects a pixel partway between the stray vertex and the second mesh, around 340,300, to stay black. While in fFlush and fDrawPointChunk I also pull their shared setup and stat counting into fPrepareDraw and fCountDraw.